The spindump code lives in a top-level `spindump` namespace, while the rest of the project's shared pieces, like `tarvix::Result`, `tarvix::Failure` and the platform helpers, sit under `tarvix`. Spindump should be moved under the `tarvix` umbrella namespace as well. That keeps naming consistent across the project and avoids collisions with other top-level names.

Today this file opens `namespace spindump` with an anonymous namespace inside it. It calls `platform::passwordEntry` and `platform::bundleInfoString` unqualified. They resolve to the platform helpers, probably `tarvix::platform`, because no `spindump::platform` exists to shadow them. Once the enclosing namespace becomes `tarvix::spindump`, an unqualified `platform::` still finds `tarvix::platform` by walking outward. I'd still rather spell out `tarvix::platform::` in `userNameOf` and `readBundleInfo`. That makes the target explicit, and it stays unambiguous if a `tarvix::spindump::platform` ever appears. I'm using the nested-namespace form `tarvix::spindump` and not two separate blocks, and I'm fixing the closing comment to match.

The privilege code, with `invokerFromEnvironment` and `showCapabilities`, has to move in the same step. So do the headers and every other spindump translation unit, or declarations and definitions end up in different namespaces and fail to link. Anything outside that refers to `spindump::` needs a look, probably `main` and the tests. No test needs to pin runtime behaviour, since nothing changes at run time. The check is that everything compiles and links, and that `readProcessInfo` and the invoker lookup resolve under the new names.